Every place in the store code that talks to SQLite opens, closes and finalizes raw handles by hand, and each one builds its error text its own way. The connection class does this, and so do store creation, compaction and the statement class. That repetition makes it easy to leak a handle or close one twice on an early-return path. It also makes failure messages drift apart. I want the database connection and its statements to be owned in one place, so that each is released exactly once on every path. Opening a store must still accept and reject exactly the same files, with errors that still say which file failed.

Today `StoreConnection` keeps a raw `sqlite3*` in `db_`. Both the `fail` lambda in `open` and `close()` check it, call `sqlite3_close_v2` and null it out. `open` builds its own message from either `sqlite3_errmsg` or `sqlite3_errstr(rc)` and appends `": " + path_`. It then checks that the file really is a store by running `sqlite3_exec` with a non-capturing callback that parses the count with `std::atoi`, which is the only reason `<cstdlib>` is included. Store creation, the compact-copy helper and `StoreStatement` each repeat the same open, close, prepare and finalize steps with their own error wording. `StoreStatement` also carries hand-written move operations just to keep its `stmt_` from being finalized twice.

The fix is to have one owning type for the connection and one for statements, and let every caller use them. In this file that means `db_` becomes that owner. `fail` and `close()` both shrink to `db_.close()`. Open goes through `db_.open(path_, flags, why)`, and the two pragmas go through `db_.exec`. The busy timeout and `sqlite3_column_int` still need raw pointers, so I use `db_.get()` and `count.get()` there and don't wrap every SQLite call. For the table count I prepare a statement and step it once, instead of using an exec callback. That drops the `atoi` parsing and the include. I also considered keeping `sqlite3_exec` through the wrapper with a callback, but a single prepared step reads the integer directly. It also reports errors through the same `prepare` path that statements use everywhere else.

On failure, if `prepare` fails it has already filled `why`. If prepare succeeded but the step does not return `SQLITE_ROW`, I take `sqlite3_errmsg` from the connection. The schema-check message still gets `": " + path_`. The open-failure path passes `why` straight to `fail`, so the path now has to come from the owner's `open`. I probably want the owner to add it, but that needs a check so the message doesn't lose or double the path. One subtle case is that `fail` closes `db_` while the count statement is still alive in that scope. That only works if the owner's close tolerates unfinalized statements, as `sqlite3_close_v2` does, so I need to confirm that. The directory check and the "no tables" message (`kStoreHasNoTables`) keep their current behaviour.

Elsewhere, `StoreStatement` should take its handle from `connection.database()` or directly from a database owner. That lets the hand-written move operations and the `connection_` member go. `createStore` and `writeCompactCopy` switch to the owner and to `StoreStatement`. Any remaining caller of `connection.handle()` still needs a look.

Tests should cover these cases:
- A directory path fails with the same "unable to open database file" text.
- A missing or unreadable file fails with a message naming the path.
- A zero-byte file is rejected with `kStoreHasNoTables`.
- A non-SQLite file fails at the schema read.
- A real store opens and runs statements.
- After `close()`, statements report `kStoreNotOpen`, and reopening works without leaking the previous connection.